Dragging files from the desktop onto the app window does nothing today. Dropped files should reach the application as one batch of paths per drop, counted as a user action. Scripted headless runs should be able to simulate a drop so the behaviour can be tested.

Right now handleMessage ignores any drop, because no drop event types reach it; the default branch swallows anything unknown. The SDL backend needs to turn SDL_DROPFILE into a DropFile event carrying the path, freeing SDL's string, and SDL_DROPCOMPLETE into DropDone. The headless script parser needs a "drop" command that emits both, so drops can be tested. SDL delivers one event per file and then a completion event. Rather than calling the hook once per file, I buffer paths in a function-local static vector and hand the whole set to hooks.dropped on DropDone. Multi-file drops then arrive as one batch, which is probably what an app handling "open these files" wants.

On DropDone I swap the buffer out before calling the hook, so a hook that re-enters the dispatcher sees an empty list. An empty drop, or one with no hook set, is skipped, but the buffer is still cleared. DropDone goes into isUserAction, and DropFile stays out, so the user action is counted once per drop rather than once per file. A test should run a script with "drop some/path" and check that the hook receives exactly that one path. It should also confirm a path containing spaces survives intact, since the parser reads the rest of the line, and that "drop" with no path fails with "drop needs a path".